Double-clicking a template in the picker reaches the picker only through a name-based lookup up the view controller chain. A mistyped or renamed method goes unnoticed and the double click silently does nothing. The picker should receive double clicks through a compile-checked connection instead.

Today mouseDoubleClickEvent accepts the event and then walks up from the item using appkit::ViewController::nextResponderController. At each controller it checks the metaObject for a method with the exact signature string "collectionItemViewWasDoubleClicked(QObject*)". If one is found, it calls it through QMetaObject::invokeMethod. If no controller matches, nothing happens. The compiler cannot see that string, and the parameter type QObject* is only loosely checked. A renamed slot or a changed signature breaks double-click selection with no error.

I'll give the item a typed doubleClicked signal that passes the item itself. TemplateViewController::makeItem connects it to collectionItemViewWasDoubleClicked. The item then no longer needs the appkit/ViewController.h include. The guard that returns early before accepting the event stays as it is. The class comment needs rewording to describe the signal. That slot's parameter type probably has to accept a TemplateCollectionViewItem*; I still need to check it. A test should check that a double click on a made item emits doubleClicked exactly once with that item, and that the picker then acts on the choice.